In the fake edit view used by tests, AddEstat and AddGrafic contain the same body line for line. Each logs its call name, stores the status object and the core, and fills the three alias slots. If one copy changes and the other does not, tests will quietly stop checking the same thing for both panels. I want one shared body, with each method still logging its own name.

At the moment FakeEditView::AddEstat and FakeEditView::AddGrafic have identical bodies apart from the string pushed onto calls. Each stores e in estat and c in core, then puts zones, areas and outputs into aliases[0], aliases[1] and aliases[2]. I want to move that body into one private helper that also takes the call name, and have both public methods forward to it. Tests that check the calls vector should still see "AddEstat" or "AddGrafic" exactly as they do now. Passing the name as a const char* keeps the push_back the same as before.

I'm not merging the two methods into a single public one, because the fake has to keep matching the interface that production code calls. The helper is private and has to be declared in the class in the header. AddVR and AddEvents have different signatures and fields, so I'm leaving them alone. No new tests are needed. The existing tests that check recorded calls and captured aliases for both methods should pass unchanged, and that shows the behaviour is the same.